Loading a bundled skin image by resource id makes Qt ask every installed image plugin to identify the data before it uses the reader of the format we already name. Resource images should be decoded by the named format's reader only, and load failures should still report cleanly.

Today `CGdiPlusBitmapResource::Load` opens the file at `ResourcePath(id, type)` with QFile. It reads all of it into memory, returns false on an open failure or empty data, and hands the bytes to `QImage::loadFromData` along with the type. We know the type (PNG by default), but Qt is still left to guess, so it probably loads each image plugin to probe the data before it falls back to its own reader. That is wasted work on every skin load, and it pulls in plugins we never need.

I'll add a static `ReadResourceImage(path, format)` that builds a QImageReader on the path with the format and calls `setAutoDetectImageFormat(false)`. `Load` then just stores the result and returns whether it is non-null. A missing, empty or undecodable file all come back as a null image. Because it is static and public, other places that decode resource images should probably switch to it; that needs a look. Tests should check three cases: a valid PNG resource loads, a missing or corrupt one gives false with an empty bitmap, and data that doesn't match the named format gives a null image rather than being sniffed.